Script checks in the installer only see each line after its letters have been lowered. A script shape check needs the line exactly as written in install.cfg, so callers must be able to get that original text alongside the lowered line. Existing callers that only want the lowered line should keep working unchanged.

ScriptLines::Next walks the text up to the first NUL. For each non-empty line it removes a trailing carriage return, copies the line into the caller's string, and lowers every ASCII letter in place. Once that happens, the original case is gone. The new script shape check in preparation has to look at lines before any of them are acted on, and it may need the original spelling. Re-splitting the text in a second reader would duplicate the line-end rules, so I want one splitter to serve both needs. I'll add an optional asWritten pointer that defaults to nullptr in the header. That keeps every existing call source-compatible.

When asWritten is given, it is assigned the same raw view after the carriage return is stripped and before lowering. That means empty-after-CR lines still come out as empty strings. Tests should pin down three things: mixed-case input gives a lowered line plus an untouched asWritten; a CRLF line has no '\r' in either output; a null pointer behaves exactly as before.